When sending invoices, bills, statements or reminders by mail, a server that cannot be reached, refuses the log-in or stops answering makes every message in the plan wait and fail in turn, one after another. The run should stop once the failures clearly come from the server rather than from individual documents, and report why. Separately, a numbered invoice or bill that has no due day currently gets no due date in its message. It should say the amount is due on receipt.

Right now SendDocuments walks plan.toSend and calls run.progress for each message. It breaks out of the loop when run.progress declines to go on, or when a sent message's record can't be stored or a file can't be written. A refusal from the server is recorded and the loop carries on. So a dead or misconfigured server costs one full timeout per document. I want to track the reason of the previous failure. If the current message fails for the same reason, I'll put "Sending stopped, as two messages in a row failed: " plus that reason into report.stopped and break. A successful send clears the tracked reason, so failures separated by a success don't trip it. Two different failing reasons in a row also don't trip it, because those are probably about the documents themselves. I'm not stopping on the first failure, since one bad address shouldn't end the run. Because stopped is non-empty after the break, the final progress(total, total) call won't fire, which matches how the existing stops behave. The header comment on SendDocuments needs to describe this new stop.

In MessageFor, fields.dueDate is only set when dueDay > 0. I'll fall back to the text "receipt", but only for numbered documents (invoices and bills), so statements and reminders stay without a due date. Tests should cover four things. Two consecutive identical failures stop the run with that reason. Alternating reasons don't stop it. A success in between resets the count. An invoice with dueDay 0 gets "receipt" while a statement gets nothing.